An accessor with no buffer view should read as zeros, but the reader's limit on memory it allocates itself is loose. A file can declare a bufferless accessor with a count at the element limit, such as a VEC3 morph target of 2^24 elements, and make the reader allocate roughly 192 MB of zeros without any complaint. Such a file should be refused with an error that mentions memory, before anything is allocated. Ordinary bufferless accessors, like a box's texture coordinates, must still read as zeros.

Today a forged count is held back only by kMaxElements, which is 2^24, and by kMaxOwnBytes, which is 256 MB and covers the data the reader makes on its own: sparse and bufferless accessors it fills in, and vertices it unshares for flat normals. A bufferless VEC3 float accessor of 2^24 elements needs 16M × 12 bytes, about 192 MB. That fits under the cap, so the reader builds it. I will lower kMaxOwnBytes to 128 MB so that case is refused. I would rather not lower kMaxElements, because that would also refuse large real models whose data is backed by the file. A separate check just for bufferless accessors would duplicate the budget that already exists.

Lowering the cap has a cost. The vertex records assembled from the runs currently come from reader_.claim, so they count against that same budget, and a large but legitimate file could now run past 128 MB. Those records are one per vertex the file holds, so the file's own size already bounds them. I will allocate them directly as a ModelBytes and leave the budget for data with no such bound, and reword the constant's comment to say so. The test edits the box fixture. First it drops the buffer view from TEXCOORD_0 and checks that every uv reads as zero. Then it adds a bufferless POSITION morph target with 2^24 VEC3 elements and expects the read to fail. That target's count probably also mismatches the vertex count, so the test checks that the error mentions "memory". That pins the refusal to the memory bound and not to some other check.